Pie charts cut short the labels drawn inside their slices. A slice named "Savings" can show only "vings". The labels inside slices should always show the full name and stay within the pie's area, even on a small chart or a narrow slice, so readers can tell which slice is which.

Right now rebuildPie gives every slice its own Qt Charts label. A positive slice puts its label LabelInsideHorizontal in the marks colour. An empty or negative slice puts its label outside, with a short arm and a contrasting colour. The inside labels get clipped because Qt Charts trims them to a width it works out for itself, and I can't set that width. So I turn off the slice label for positive slices and write those marks as our own text items on the chart, much as placeBarMarks does for bars. Each item remembers its slice index. Outside labels stay with Qt Charts because they aren't cut.

The new items need placing again whenever the plot area changes or the view is resized, not only when the pie is rebuilt. Old items must also be deleted on each rebuild so none are left behind. The test should cover a small chart, 240 by 200, with one negative slice. It should check that the only text items on the chart are "Interest" and "Principal", written in full. Each must be visible, and its box must sit inside plotArea.